The observer picture of a station's viewing volume can only be drawn from the documentation's fixed viewpoint. The web page's outside view lets the reader turn around the scene and move closer or farther, and its browser test needs reference pictures to compare against, at any window size. The picture should be drawable from a chosen yaw, pitch and zoom, and with no orbit it should look exactly as it does today. Whether a volume is perspective should come from the read-back matrices, as the page does it, not from the station number.

Today `panelView` normalises `observerDirection` by hand and puts the eye at the target plus that unit vector times a fixed distance, with +y as up. Both panels in `drawObserverPicture` go through it, so every picture is seen from the documentation's viewpoint. The stations program also sets `volume.perspective` from `station != 0` and builds the caption string inline. The page's outside view has neither of those facts: it sees only the matrices. So the C++ side needs two things. It must draw from a viewpoint the caller chooses, and it must work out the projection kind the way the page does.

For the viewpoint I'll pass an orbit of yaw, pitch and zoom into `panelView`. I'll start from the documentation's direction, turn it about +y by the yaw, then turn the result about the horizontal axis `unit(cross(direction, up))` by the pitch. I could rebuild the direction from spherical angles instead, or rotate the modelview after `lookAtMatrix`. Turning the base direction has one advantage: with zero angles, Rodrigues' formula returns the vector unchanged, because cos is 1, sin is 0 and the along-axis term drops out. The default orbit then reproduces today's eye, apart from the normalisation now going through `unit`. Zoom divides the distance before the lens is built. The near and far planes are multiples of that distance, so the clip range moves with the eye. The rotation needs `dot`, `cross` and `unit`; `dot` is private in the volume code, and `cross` and `unit` do not exist yet. I'll move `dot` out of the anonymous namespace, add `cross` and `unit` beside it, and declare all three in its header.

The main edge case is the pole. `lookAtMatrix` is given +y as up, so a direction close to vertical degenerates. The horizontal axis for the pitch also depends on the direction not being parallel to +y. A bounding step will keep the elevation within `observerMaxElevation` (85°) of the horizontal. The pitch adds to the documentation's own elevation, which is `asin` of the base direction's y, so the pitch limits are ±85 minus that elevation. The yaw keeps y unchanged, so it doesn't affect this. The same step clamps zoom to `observerZoomRange`, 0.25 to 4, which also rules out dividing by zero. `drawObserverPicture` itself does not clamp. Whoever builds the orbit, probably the page-matching driver, has to call the bounding step first, and I need to check that they do.

To tell the projection kind from the matrices, `observedVolume` reads the projection entry at row 4, column 3 (zero-based 3, 2). It is −1 for a perspective projection and 0 for an orthographic one. It then fills the corners and eye as the stations program does now. The caption moves into `observerCaption`, using a shared times sign instead of an inline `\xD7`. That way a second caller produces the same text.

The header gains the orbit struct with defaults that mean "the documentation's viewpoint", plus the bounds and the new declarations. `drawObserverPicture` gets the orbit as a defaulted last argument, so existing callers stay as they are. The stations program switches to `observedVolume` and `observerCaption`. It also gains a mode that writes every station's picture for a given window size into a folder, for the browser test to compare against.

Tests should pin down two things for every station case, using the read-back alone: the perspective flag equals `station != 0`, and `stationSeenFrom(volume.eye)` gives the station back. It would also be worth pinning that a default orbit leaves the documentation pictures unchanged. Finally, the bounding step should be checked: it should hold the elevation inside ±85° and clamp zoom at both ends.